The render context writes its status and error messages as chains of separate stream insertions, each ended by a flush, so a single message such as the invalid-window-dimensions warning or the OpenGL and GLSL version report reaches the stream in several pieces. Each message should instead go out as one complete line, matching how the shader, framebuffer and vertex-buffer code report. The version report also passes whatever the driver returns straight to the stream. When no string comes back, it should print an empty value rather than misbehave. The message texts themselves should stay the same.

Every diagnostic in the render context streams a literal, in some messages followed by a number or a C string, then std::endl. Both the invalid-dimensions warning in onWindowSizeCallback and the two version lines in init are built that way, so one message is several separate writes followed by a flush. If anything else writes to the same stream between those pieces, the message comes out split. The shader loader, the framebuffer and the vertex/index buffer pair are moving to a shared writeLine helper from lineWriter.h that takes a stream and a finished string. I want this file to follow the same convention so all render-side output behaves alike.

So each message should be assembled into a single std::string before anything reaches the stream, and then handed over in one call. For the dimension warning that means std::to_string on width and height joined with "x" and the parentheses. Because the left-hand operand is a literal, I have to make sure some operand in each concatenation is already a std::string. In the warning the first to_string result does that job. For the version lines I start from std::string("OpenGL Version: ") explicitly, because the other operand is a const char*. The plain fixed messages in init, preRender, postRender and end just pass their literal as-is, and the text of every message stays exactly as it is today.

The version lines also have a real defect. They take glGetString(GL_VERSION) and glGetString(GL_SHADING_LANGUAGE_VERSION), cast the result to const char*, and stream it without any check. glGetString returns null when there is no current context or on error. Streaming a null char pointer is undefined, and appending null to a std::string is too, so the new way of building the line makes the check unavoidable. I will add a small file-local prv_glString that casts the result and substitutes an empty string for null. It sits next to prv_windowOf, in the same style as the other prv_ helpers.

I considered leaving the stream chains and only dropping std::endl for '\n'. That would cut the flushes but still write each message in pieces. It would also leave this file out of step with the other render files, which now go through the helper, so I prefer building the whole line. I am also adding a header comment saying the context is main-thread only and that the window callbacks run inside glfwPollEvents on that thread. That is the same kind of note the other files are gaining. The size callback's early return for width or height below 1 stays as it is.

Some work falls at the top of this file. lineWriter.h has to be included, and <string> is now needed explicitly for std::string and std::to_string. <iostream> stays because std::cout and std::cerr are still the targets. Any other file in the render or window layer that still chains streams into std::cerr or std::cout with std::endl probably needs the same treatment, and I should search for leftovers rather than assume the shown files are the only ones.

A test should pin down three things. First, each message arrives as exactly one newline-terminated line with unchanged text, for example "Warning: Invalid window dimensions (0x5)" for a zero width. Second, when glGetString yields null, the version lines come out as "OpenGL Version: " and "GLSL Version: " with empty values and no crash. Third, the null-window paths in init, preRender, postRender and end each still write their one line to std::cerr and return early.